The line tables (each line's call id, its record, and the call-waiting flag) are meant to be written only by the lines module. Today the call-event handlers and the dialling code still poke those globals directly, and the header comments have to admit it. All writes should go through the lines module, so there is one owner of line state and the header can say so plainly.

In this file, RingOnCurrentLine stores report.call straight into g_lineCallIds before sending the 180. ParkOnFreeLine writes the call id, fills the LineRecord's status and number by hand, and sets g_callWaiting. OnCallState writes the current line's state and status into g_lines. Dialling does the same kind of thing in AnswerCurrentLine, PlaceCall and HangUp. The globals header notes that call_events.cpp and dialling.cpp "still set" these fields, which is the leak I want to close. I am giving the lines module small, named writers and routing every write through them. Those writers are PutCallOnLine, ParkCallOnLine, MarkCallWaiting, MarkCallPlacedHere, MarkCallAnsweredHere, RecordLineState and RecordLineStatus. After that the header comments can drop the caveats. Wrapping the arrays in a class would be heavier and touch every reader, so I am not doing that. Readers keep reading the globals directly.

Ordering has to hold. The call id must still be on the line before call_answer sends the 180, so the early state it triggers maps to this line. In AnswerCurrentLine the record becomes const and the answered flag goes through the setter. HangUp frees the line by putting -1. While I am in the header I am also folding kLineCount into LINE_COUNT. A test should check that a parked call shows its status and number and sets call waiting. It should also check that the ring path still attributes the early state to the right line.